When a dropped file's name is shorter than the four extension bytes, building the companion name subtracts the extension size from the name length and underflows. The name building should reject such names cleanly rather than relying on an earlier extension check elsewhere always holding.

BuildNames copies the full path into pDefFile, then computes baseLength as strlen(pDefFile) minus kExtensionSize. It does this unconditionally. The comment says the name ends in the four extension bytes, and callers probably run an extension test first, so the subtraction should never go below zero. But size_t is unsigned, so a short name would wrap to a huge baseLength. The existing check against kPathBufferSize would probably catch the wrap. Still, that relies on overflow in baseLength + kSuffixSize behaving a particular way, and it reads as accidental.

I'll take the length once into a local, return false when it is below kExtensionSize, and derive baseLength from it. Returning false matches how the function already reports an over-long result, so callers need no change. I'll note beside it that the extension test should make this unreachable. An exact-length name yields baseLength zero and still goes through. A test should feed a name shorter than four bytes and expect false, and a four-byte name and expect a new name that is just the suffix.